hebview-check reports cycle groups and rule violations, but it cannot export the dependency matrix at the chosen cut. Users want it written as a CSV file, in either tree order or a partitioned order, so they can inspect or process layering outside the viewer.

Today CheckOptions only holds the graph path, the rules, JSON and baseline paths, the separator and the view settings. Nothing says where a matrix should go or how its rows should be ordered. The check tool builds the cut and bundles inside cycleReport and then discards them, so nothing else can reuse them. I am adding two fields to the options struct. The first is a matrixPath string, where empty means no matrix is written. The second is a MatrixOrder that defaults to Tree. I take the enum from settings/MatrixOrder.h rather than defining my own, so the viewer and the checker share one list of names. That shared list also drives the option parser and the help text. I am also updating the struct's comment to mention the matrix file.

Other work comes with this. The options file needs a --matrix path option and a --matrix-order option that rejects unknown names. readInputs has to check that the matrix path is writable, the same way it checks the JSON path. main has to split cut-building out of cycleReport so that the matrix writer can share the same cut and bundles. Tests should pin the default order to Tree and confirm that an unknown order name is refused. They should also confirm that no matrix is written when the path is empty and that an unwritable matrix path fails early.